Instrument key callbacks can already ask the measuring screen to refill its control bar or recall a preset. They cannot send the control bar back to its first page or repaint the whole screen. Those two requests should be available through the same services. When no screen is installed, they should do nothing.

The services interface offers updateControlbar and recallPreset today. MeasuringScreen already has a resetActionIndex that sets the control bar's page start back to 0, but it is a plain public method. An instrument callback can reach the screen only through the installed service, so it has no way to call it. A full repaint is reachable only through instrumentsApp, and that probably ties callbacks to the application. I will add resetActionIndex and repaintAll as pure virtuals on InstrumentScreenServices and update the header comment so that "nothing installed" also covers the repaint not happening. Routing through the interface keeps instruments decoupled and testable, and avoids handing them a screen pointer.

MeasuringScreen's existing resetActionIndex becomes an override. repaintAll forwards to instrumentsApp->repaintAll() only when instrumentsApp is set. The test double RecordingScreen needs empty overrides to stay concrete. Any other implementer still needs a look. A test should check that callbacks invoke these through the installed service, and that nothing happens when none is installed.